Parts of the sources no longer match the project's formatter output: trailing comments sit one space after the code, and some long lines and one-line statements are wrapped differently from the formatter's result. A formatting check would flag these files. The tree should be formatter-clean so later diffs carry no whitespace noise.

In this header, the `//` comments on the fields of the packed TransportPieceHead are aligned one space after the longest field, and the kTransportLengthBytes constant carries its comment one space after the code. The formatter probably wants two spaces before a trailing line comment. So I re-space those comments and keep the column alignment across the struct. The text of each comment, the field order and the #pragma pack region all stay as they are. The static_asserts on size 8 and on the offsets of kind and sequence are untouched, so the layout cannot move.

I'd rather run the formatter over the whole project than hand-edit this one file. Other files drift the same way: over-long signatures, a std::ranges::transform call, switch cases with the return on the case line, and one-line function bodies that now need wrapping. Fixing them piecemeal would leave the next run noisy. Nothing here changes behaviour. The test is that the formatter in check mode reports no differences and that the project still builds with its static_asserts passing.